The effects' volume is checked by its own driver mode and its own test. That test starts a whole separate engine run under Xvfb and repeats, almost line for line, the capture-and-measure code of the pan and buffer-count test. The two audio scenarios should become one. A single sound run should cover pan, buffer counts and the effects' volume: 50 % gives half the amplitude, 0 % is silent, and 250 % is clamped to full. The goal is fewer slow process launches and one copy of the sample-analysis code, with the same volume checks.

Today sdl_driver has separate "sound" and "volume" modes, and load() initialises sound and loads the effects for both. The sound mode plays its sequence over steps 0 to 2 and quits once step is 3 and more than 2100 ms have passed. The volume mode starts its own clock. It plays one centred copy at 100, 50, 0 and 250 % at 300 + 600·step ms and quits after 2700 ms. The test side has a matching second test that redoes the disk-audio capture, stretch splitting and median code.

I will fold the volume plays into the tail of the sound sequence instead of keeping a shared helper for two runs. Where the sound mode used to quit, steps 3 to 5 now fire at 2100, 2700 and 3300 ms. Each sets Snd_SetVolume to 50, 0 and 250 in turn and plays g_snd_one once, centred. Quitting moves to step 6 after 3900 ms. The 600 ms spacing matches what the volume mode already used, so the plays should still be split by the test's silence gap. The explicit 100 % play is not needed: the third sound stretch is already centred at full level, so it can serve as the reference. The volume mode, its branch in load(), the header comment and the usage text all go.

The 0 % play gives no audible stretch, so the run yields five stretches, not six. The test has to expect 5, and index 3 is the 50 % play and index 4 the 250 % play. Volume is left at 250 % when the driver quits. Nothing plays after that, so it should not matter. The earlier plays probably run at the default volume; I should confirm that the default is 100 %.

The merged test should check three things. In each channel, stretch 3's median divided by stretch 2's should be about 0.5, within 0.05. Stretch 4 should sit at kLevel, showing the clamp. The existing length check should still hold for every stretch. The separate volume test is then deleted, and the combined test is renamed to say it also covers volume.